F11 fullscreen currently works only by hand: the window turns borderless and is resized over its display. That serves a bare X server. Under a real window manager, though, the manager never learns the window is fullscreen, so desktop panels may stay on top, and returning to a window does not reliably land where it was. A window that was maximised before fullscreen should come back maximised. F11 should fill exactly the window's display, and F11 again should restore the exact previous client area. Both should hold under a window manager and without one, and tests against the X server should prove it.

Today ScreenWindow::SetFullscreen does everything itself. It records the windowed position and size in windowed_, makes the window borderless and sizes it to the display bounds. Its comment says this avoids the window manager's fullscreen state because a desktop without a manager ignores that state. That reasoning holds on a bare server. Under a manager, though, the manager thinks it is looking at an ordinary window: panels are not asked to step aside, _NET_WM_STATE never gains the fullscreen atom, and the manager is not the one putting the window back, so the restore can drift. A maximised window is also lost, because the hand-made geometry overwrites it.

I plan to ask whether a manager answers, through WindowManagerAnswers from the window_manager header, at the moment fullscreen begins. I keep that answer in byManager_ so leaving fullscreen takes the same path even if things change in between. If a manager answers, I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and clear it to go back. Otherwise the borderless path stays as it is. I considered using the manager path everywhere, but the old comment already gives the reason against it: on a bare server nobody acts on the request.

Edge cases. Sync can change the game's size while the screen is filled. In that case it already writes the new size into windowed_, and now it also sets resizedWhileFull_ so the manager path applies that size on leaving fullscreen. Without the flag, the manager would restore the old size. The manager's fullscreen state replaces the maximised state, so I record wasMaximised_ from SDL_WINDOW_MAXIMIZED on entry and call SDL_MaximizeWindow on exit. resizedWhileFull_ is reset on each entry so that a resize from a previous fullscreen spell does not carry over.

The tests must not trust SDL's own bookkeeping. They ask the X server directly, through SDL_GetWindowWMInfo, XGetWindowAttributes and XTranslateCoordinates, where the client area sits in root coordinates. They read _NET_WM_STATE to see whether _NET_WM_STATE_FULLSCREEN is set. Comparing SDL_Rect values needs operator== and operator<< at global scope, where SDL's own names live. The KV_WINDOW_MANAGER environment variable marks the run under openbox. The test asserts that WindowManagerAnswers agrees with it, so a misconfigured run fails loudly instead of testing the wrong path.

Because the server and the manager reply asynchronously, a settle helper pumps DoEvents and polls up to 60 times with 50 ms delays until a condition holds, then returns the last view. The first test does two full rounds of F11 on and F11 off. In each round the area must equal the display bounds exactly, the fullscreen atom must be present exactly when managed, and the area must return exactly to the initial rect with the atom cleared. Two rounds catch state left over from the first.

The second test runs only under a manager. It maximises the window, checks that the area grows and that Prefs().scale is untouched, goes fullscreen and back, and expects the maximised area again. It then restores and expects the original rect. The test file needs the SDL_syswm and Xlib headers, and the build probably needs to link X11 for the test target; that still needs checking.